When a texture or mesh file is missing, the error only says "No such file or directory" and never says where the engine looked. A player whose assets sit in the wrong place cannot tell which path was tried. Missing-file errors should name the full path. Errors about a file's contents should read as they do now.

Today `read_texture` sends a failed zstd read through `zstd_error`, which keeps only `error.error.chained()` and `error.error.code()`. `read_mesh` wraps `file.error().text()` in a Mesh error. Neither carries `path`, so the "missing" cases in `FailedTexturesLeaveNothingCached` and `MeshFilesAndTheirFaults` expect bare errno text.

I want the path only when the file could not be found or opened. Content faults like "File is cut short" or "Bad Magic Number" are about the bytes, and prefixing every error would just repeat the path. For zstd reads I will pass `path` into `zstd_error` and prefix it only at `Stage::Open`. That leaves the `not_zstd` case untouched. The mesh reader's error probably does not say which stage failed, so there I check `std::filesystem::exists(path, ec)` and prefix only when the file is absent. `read_buffer` also goes through `zstd_error`, so it needs the path too, and `read_shader` should get the same treatment.

The tests should pin the exact text, and the two formats differ. A texture reads "I/O error: <dir>/textures/missing.dds.zst: No such file or directory", because the Io kind puts its own prefix in front of the inner text. A mesh reads "<dir>/meshes/bad/missing.mesh: I/O error: No such file or directory". All other cases keep their current expectations.